Conditions and computed columns still treat a field's data as if it were part of the expression. A stored text containing "TRIM(", a comma, or an unmatched parenthesis can be read as a string-function call, split as an argument list, or stripped as grouping, so the result depends on what the record happens to hold. Separately, the text path and the compiled path can pick a different comparison operator when the expression's own + signs sit next to it, so they disagree on the same record. Values should always stay plain data, and the two paths should always agree.

Today substitute_fields already keeps a per-character own mark: true for what the expression wrote, false for substituted values. But it uses that mark only to drop the expression's own + signs when texts are joined, and to find the operator. It then returns the text, operator and numeric flag, but not the marks. compare_sides, strip_unbalanced, fold_display_text and expand_string_functions all work on bare strings. strip_unbalanced counts every parenthesis, including those inside a value such as "C++ (x)", and can trim a bracket that belongs to data. expand_string_functions recognises a function name or comma anywhere, so a NAME field holding "TRIM(a)" is expanded as a call. computed_value has the same weakness.

My plan is to keep own on the Substitution and carry it into every step that interprets syntax. A small pairing of text and marks, split at the operator, goes to compare_sides. strip_unbalanced counts and trims only own parentheses. The string-function expansion gets an overload that takes the marks, so names, parentheses and commas count only where the expression wrote them, and its results come back as values. The simpler alternative would be to escape or quote values during substitution. That would change the text the comparisons see and break positions, so I prefer marks that simply follow the text.

The operator is the second problem. The current code removes the own + signs first and then looks for the operator in the result. It pairs the operator with the next own output character. After + removal, "<+=" collapses to "<=", while the compiled path, which also erases first and then scans units, has its own view of adjacency. I want both paths to decide in the source text. The first own operator character is the operator. It pairs only with the character right after it in the expression. In substitute_fields I record the operator's source and output positions while walking. Afterwards, if joining, I lower the output position by the own + signs that come before it. compile_comparison records the operator unit, the pairing and the Comparison at that point. template_of then skips own + signs per side when joining.

The compiled templates need the marks too. TemplatePiece gets an own flag. template_of starts a new piece whenever ownness changes, so quoted literals, which are probably marked not own during the walk, stay separate. render rebuilds the marks, filling each field value as not own. fold_display_text can rebuild the text through a code-page round trip for ANSI tables. So after folding I resize own to the text's length, padding with false, and expand_string_functions also resizes defensively. That keeps indexing in bounds, although a fold that changes length could still shift marks, and that probably deserves a look.

Other pieces change alongside. The header keeps the old expand_string_functions signature for callers that have only text, and adds the overload with own. function_at and split_arguments in the string-functions code take the marks and an offset. computed_value builds its side from the Substitution's text and marks.

Tests should pin the following. A field value containing "TRIM(", "SUBSTR(" or commas comes through literally in both a condition and a computed column. A value with unbalanced parentheses is not trimmed when literal brackets are off. An expression's own brackets are still trimmed. For any expression and record, the text path and the compiled path give the same result, including around "<+=" and an operator followed by a field. A fuzz target over a small fixed table with awkward values, checking that agreement, suits this well.